The test servers we start for the installer's download tests, vsftpd and nginx, keep no record of what they actually sent. vsftpd runs with its transfer log switched off, and nginx has access logging off. So a test can check the file on the client side, but it cannot show that a broken download was really continued and not fetched again from the start. We want tests to be able to read, from each server, what it transferred: path, byte count and whether the transfer completed for FTP, and status, bytes, method, URI and Range for HTTP. That lets resume behaviour be checked against the server's own account.

Today the vsftpd config template sets xferlog_enable=NO and only keeps vsftpd_log_file, and the nginx template says access_log off. Both servers run in a temporary folder, and @DIR@ is replaced with that folder. The folder can already read a log by name through ReadLog, since vsftpd.log sits there. What is missing is a way to ask the server what it sent. For a resume test that is the whole point: a correct final file could also come from a full restart. I want the second transfer to be logged as exactly the remainder.

For vsftpd I turn on xferlog_enable with xferlog_std_format=YES and point xferlog_file into the folder. I use the standard wu-ftpd format, not vsftpd's own log lines, because it has a fixed field layout. That is a five-word date, then seconds, host, bytes, then the path, then nine trailing fields ending in c or i. The path can contain spaces, so I split on whitespace and take everything between the first eight words and the last nine as the path. I join those words back with single spaces. Runs of spaces would collapse that way, but our remote paths don't have them. Bytes come from word 7, and complete is whether the last word is "c". Lines with fewer than 18 words are skipped.

For nginx the default combined format is awkward to parse because of the quoting. So I define a log_format named csiu_sent with tab-separated fields: $status, $body_bytes_sent, $request_method, $request_uri and $http_range. Tabs won't appear in those values in practice. I split on tabs, require exactly five fields, and map nginx's "-" for a missing Range header to an empty string. Number parses with stoll, returns -1 when the text is not fully numeric or fails to parse, and does not throw.

Both servers write their log entry after the transfer ends, and maybe not before the client has moved on. So reading right after a download can see a partial line or no line at all. LogLines keeps only lines that end in a newline, so a half-written record is ignored, not misparsed. On top of that, a generic WaitFor polls a reader every 20 ms until it returns at least the asked-for count or a deadline passes. It then returns whatever it has, and the test asserts the size itself. WaitForTransfers and WaitForRequests wrap it. Returning rather than throwing on timeout gives a clearer failure message at the assert.

The header for these classes needs the FtpLoggedTransfer and HttpLoggedRequest structs. It also needs the new method declarations, and probably <cstdint> for std::int64_t if it isn't already pulled in. This file needs <chrono>, <thread> and <sstream>. Other tests that share these servers should be unaffected apart from the extra log files in the temporary folder.

The test that motivates this cuts a 64 MiB FTP download off at about half by throwing from OnWork. It then downloads again and checks the file exactly, and that progress starts at the cut point. It records the transfer count beforehand so earlier entries don't matter, and waits for two new entries. The first should be incomplete with at least cutAt bytes, since the server may have pushed more than the client consumed. The second should be complete with exactly size minus cutAt bytes, which proves the REST offset was honoured. An HTTP counterpart would check a 206 status and a Range header on the second request.